Journal records carry a serial number range (first and last serial) that is lost when a record is written to or read back from JSON. The range should survive the JSON round trip, and an absent value should stay absent instead of becoming zero.

Today journalRecordJson writes fields such as rollingCode, countersTotal and log, but nothing for serialFirst or serialLast. journalRecordFromJson reads only the fields it knows about. The record now holds these as optional unsigned 64-bit values, and the Postgres side stores them as serial_first and serial_last, so any path through JSON drops them silently. I can't reuse the existing optional and optionalAt helpers, because they are probably built around signed 64-bit values like programLimit. The upper half of the unsigned range would not fit. So I write a JSON null when the value is absent and the raw unsigned number when it is present.

On read, I accept a key only if it exists and is_number_unsigned holds. A missing key, a null, a negative number or a string leaves the field unset rather than throwing. A small loop over the two key and field pairs keeps this tidy. Tests should round-trip both fields, including the maximum uint64 value. They should also check that null or missing values come back as nullopt, and that a negative value is ignored.